The program's start-up and about picture is not produced by the artwork generator, so it can't be regenerated or checked against data/ the way the glyphs and program icon are. The generator should paint it and write it alongside the rest, opaque and 500 by 320 pixels. It has to stay a PNG stored under the file name "gsmsplsh.dat" that the program already expects.

Today the artwork header lists what the generator writes: the icon template, overlays, backgrounds, command glyphs, and the program icon as an .ico plus hicolor PNGs. ArtworkFiles and PaintArtwork only know those paths, and PaintArtwork throws std::invalid_argument for anything else. The deeper obstacle is TCanvas. It holds a single FSize and allocates and iterates a square buffer, so it cannot paint a 500 by 320 picture. I'll give it separate FWidth and FHeight with a (width, height) constructor. I'll keep the one-argument constructor as a delegating shortcut so the square painters stay untouched. I'll replace Size() with Width() and Height(), which probably means checking callers of Size(). Blend, Fill, Shadow and ToBitmap, including ToBitmap's frontier index arithmetic, then have to use the width as the row stride.

In the header I'll declare PaintSplash, the file name, and the width and height as constants, and note that the .dat file is really a PNG. The splash must be opaque because the window shows it as it is. ToBitmap only spreads neighbouring colour into fully transparent pixels, so the painter must cover every pixel. ArtworkFiles gains the splash path and PaintArtwork dispatches it. A test should read the committed file, check for the PNG signature, and decode it as 32-bit at exactly 500 by 320. It should also check that every pixel is opaque, that it matches what the painter produces now, and that ArtworkFiles lists it.